When Mivor runs from a folder it cannot replace itself in, such as one not its own, the update gate still offers a new version, and the install then fails. A failed install also comes back with the same prompt and error at every start. Only updates that can actually install should be offered, and a failed install should not nag again.

Today the gate checks for a release up to three times and honours a snooze for that version. It then asks with the "Update Mivor" dialog and runs the install. Nothing checks beforehand whether the install folder belongs to the program. If it does not, for example /usr/bin with no install list, the user says yes and only then gets an error. A failed install does not snooze the version, so the next start asks and fails again.

I'll add an optional `installable` callback to Services, leaving the `install` callback alone. It is asked before the prompt. If unset, the update is always offered, so existing callers and tests keep working. If it fails, the gate shows no prompt and runs no install. It writes a log line, "version X is available but not offered: <reason>", with no error dialog, and the main window still shows. The binding side wires this to `updater::check_installed_folder` on the config's install_dir. When an install fails, the gate should store the same snooze that "Remind Me Later" does. Tests should pin both cases: a snoozed failure that neither asks nor errors on the next run, and the not-installable path with its exact log text.